The main window hands out the advice overlay directly, so the screenshot test reaches into solver UI internals through the window. The advice overlay and related solver state should sit behind one solver-facing object on the window. The looks test should keep waiting for advice cells before it saves its screenshots.

Today the looks test presses Right, Down and B on the window. It then polls `w->Overlay().Cells()` with a 5000 ms timeout until the advice overlay has cells, waits 100 ms, and saves a grab. The window exposes the overlay as a direct member. That ties the window's public surface to solver presentation details. When the solving logic moves behind a single game-solver object that owns the overlay, `Overlay()` on the window probably goes away, so this test has to follow.

I reach the overlay through `w->Solver().Overlay()` instead of keeping a forwarding accessor on the window. A forwarder would keep the old coupling alive. The test now needs the `solver/ui/game_solver.h` include for the solver type. Its behaviour should stay the same: cells appear after the B key within the timeout, and the saved screenshot shows the advice. The window's `Solver()` accessor and the code that builds the solver still need checking elsewhere.